The movie player's notification names still carry an "MP" prefix ahead of "MoviePlayer", which doesn't match the rest of the project's naming. They should be plain "MoviePlayer…" names. The full-screen notification test must keep checking the same sequence of events after the rename.

The controller's notification constants, such as willEnterFullscreenNotification and playbackDidFinishNotification, are being renamed from "MPMoviePlayer…" strings to "MoviePlayer…" strings. In TheMoviePlayerGoesFullScreenAndBackWithItsNotifications, each observer appends name.mid(13) to the heard list. That strips the 13-character "MPMoviePlayer" prefix, so the test compares short suffixes like "WillEnterFullscreenNotification". With the shorter prefix, mid(13) would also cut the first two letters of each suffix, and the comparison would break even though the ordering is still right.

The fix is to take mid(11), which is the length of "MoviePlayer", and add a comment naming the prefix so the magic number is readable. I could derive the length from a prefix string or strip it with a remove call. But every constant here now shares exactly the same prefix, so a fixed offset stays simple. The expected list of suffixes should stay as it is. I still need to check for other code or tests that match on the old literal names.